The compound-file writer in the test support code can't be used by benchmarks, because it also carries the per-test temporary file helpers. We want it usable from benchmarks as well as tests, with temporary files handled separately, so each caller decides whether it needs files on disk.

Right now the compound writer header declares tempPath and writeTempFile next to the layout helpers. Those helpers give each running test its own path in the temporary folder. MaxWriter::writeFile wraps writeTempFile around build(options). This ties the writer to test-run concerns. A benchmark that only wants the bytes from writeCompound still has to pull in per-test file handling. I'll move the temp-file declarations into their own header, support/temp_files.h. I'll also drop MaxWriter::writeFile rather than keep a thin wrapper over it. Every caller then spells out writeTempFile(name, w.build()), which is barely longer and makes the dependency on disk visible.

The header comment should say the writer serves tests and benchmarks. Every test that used writeFile, or that used writeTempFile through max_writer.h, needs the new include and the rewritten call. The definitions of tempPath and writeTempFile probably need to move beside the new header too; that needs a look. The existing tests should pass unchanged, since each call still writes the same bytes to a per-test path.